Two problems in the spreadsheet template code. When the default template is generated, a printed detail field whose column width is under ten pixels per sheet column gets no column at all. Its heading and detail placeholders are then missing, and the layout of the fields around it can shift. Such a field should always get at least one column, in both the wide and the narrow layout. Separately, a template sheet that is still filled when the used-area scan reaches its row limit yields no area at all and fails to load. Its area should end at the limit instead.

The default template lays out each printed detail field over a number of sheet columns derived from its ColumnWidth. The wide layout uses more columns per field than the narrow one. For the quantity field that means five columns in the wide layout, ending at column 17, and three in the narrow one, ending at column 10. The conversion works in steps of ten pixels per column, so a field of width 8 rounds to zero columns. It writes no heading merge, no "{0:caption}" heading and no "{2:caption}" detail placeholder. Whatever code assumes one block per field can then misplace what follows. The fix I want is a floor of one column per printed detail field. I do not want special-case skipping, because a field that is flagged for printing ought to appear on the template.

To pin this down I add a varchar field "小" with ColumnWidth 8 and PrintFlag set, then rebuild the field hash. For both layouts the test checks the same things. It finds the heading row by looking for "{0:商品名称}" in column 1. The quantity heading's merge area must be unchanged, so the neighbour keeps its cells. The new field must sit in the very next column, with its heading placeholder on the heading row and its detail placeholder on the row below, and that cell must be merged only with itself.

The used-area scan walks rows until it sees a run of sixteen empty rows, and the existing test covers that. If the scan hits its row limit while rows are still filled, it probably never records an end and reports no area, so the template load fails. The scan should instead treat the limit as the end. It should take the last filled row before it, trimming any empty rows just before the limit even when there are fewer than sixteen. It should still report success. I prefer this to raising the limit, because any fixed limit can be reached again, and a sheet truncated at the limit is more useful than no sheet.

The test fills column 1 with text for a number of rows and scans with a small row limit. I need to check that the scan can be given that limit, and add the parameter if not. Three cases cover the end. Twenty filled rows with a limit of ten gives ten rows. Exactly ten filled rows with a limit of ten gives ten. Five filled rows with a limit of twelve gives five, since the seven empty rows before the limit are dropped. In each case the scan must return true with one column.